Transmitting through WSJT-X while the radio sits in USB or LSB only gets the radio's own sideband judgement: something like "USB on 14.074 MHz: data only for General". That never says where the tones actually go. An FT8 signal whose top tone runs past a data segment's edge goes unflagged, and so does an LSB signal dipping below one. When WSJT-X reports its status, privileges should be judged on the real emission: the dial plus the Tx offset, as wide as the mode and submode make it, on the correct side of the carrier. The message should name WSJT-X and the offset.

Today `transmissionOf(const RadioStatus &)` works out where the radio transmits. That is the listening frequency, the other VFO when split is on, or the clarifier's offset, with `Unknown` when the split VFO has not been read yet. It carries the radio's mode and the signal that mode implies. For a sideband mode the signal is the whole sideband passband, so judging only tells whether data or phone is allowed there. It cannot see that a few tens of hertz of FT8 at a 1000 Hz offset land outside the segment. The information that would fix this is WSJT-X's Status: its mode, submode, Tx offset and, for Q65, its T/R period.

I plan a second overload that takes the radio status plus an optional `WsjtxStatus`. It starts from the radio's own transmission and narrows it only when it can say something better. I keep the radio's carrier rather than WSJT-X's `dialHz`, because the carrier already includes split or clarifier. The header comment puts the agreement of the two dials on the caller, and I still need to check that the caller does so. The audio goes above the carrier for USB and below it for LSB. So the low edge is the carrier plus the offset for USB, and the carrier minus the offset minus the width for LSB. The frequency reported is the lowest tone for USB and, for LSB, the tone nearest the carrier, which is the top edge. The resulting `RadioSignal` is a single data content that wide. The WSJT-X mode name replaces the radio's mode, and `transmitting` is true if either source says so. I could instead just shift the frequency and keep the sideband's shape, but that would still claim a full audio passband and flag nearly every edge.

Widths come from WSJT-X's user guide tables. FT8, FT4 and WSPR have one width and ignore whichever submode from A to H is sent. JT9, JT65 and JT4 index by submode letter. Q65 needs both the period and the submode letter A to E, and some pairs are undefined (zero in the table). The submode is parsed as its first letter upper-cased minus 'A', with empty meaning A. Anything outside A to H gives nothing. I round the width up to whole hertz so an 83.3 Hz FT4 signal counts as 84 and never understates its reach.

The overload returns the radio's transmission unchanged in several cases: no WSJT-X status, an `Unknown` source, a mode whose width is not known (such as MSK144), a radio mode with no shape, or a centre-sideband mode. In those cases a guessed placement would be worse than the existing judgement. A CW radio mode is such a case and keeps its own verdict.

Elsewhere, `Transmission::Source` needs a `Wsjtx` value and `Transmission` a `txDfHz` field. The header needs the WSJT-X message include and both new declarations. `transmissionText` needs a case that reads "transmitting FT8 at 14.150 MHz (WSJT-X, Tx 1000 Hz)". Call sites that currently use the single-argument form probably need to pass the latest WSJT-X status, which still needs a look.

Tests should pin down these cases against the US plan for a General class. FT8 at 14.149 with a 950 Hz offset stays inside, and a 1000 Hz offset is outside with the exact reach text. FT4's rounded width appears in its reach. LSB tones fall below the segment's start. An unknown mode falls back to the sideband's message, and CW keeps the radio's judgement. A separate table test should check `wsjtxEmissionHz` against the guide's numbers per mode, submode and Q65 period.